The report sender's public interface is half in French and half in English. Calls such as send(), outbox(), client() and the ended signal sit next to French names for the send outcome, the reading struct, the keeping and counter calls and the two signals. Several comments also point to functions that no longer exist. Anyone reading or calling this class has to translate as they go, and mistakes are easy. The whole interface, its signals and its comments should read in plain English, and behaviour must stay exactly as it is.

Today the header declares IssueEnvoi with Refuse, Lance, Ignore, Garde and NonLu. It declares a nested Lecture struct holding valeur and valide, and a constructor that takes parametres and lecture. The public calls are garderDans, garde, garderChangement, definirCompteurs, abandonner, enCours, refusOuvert and a capitalised CompteurRapports. The signals are identifiantsManquants and avantEnvoi. Next to them are send(), outbox(), client() and ended, which are already English. The comments have drifted as well: the outcome enum mentions termine() and echec(), and send() points to definirLivraison, none of which is declared in this class. Nothing is broken at runtime. The problem is that the vocabulary is mixed and some of the documentation points nowhere.

I'll translate the names one for one and leave the logic alone. The enum becomes SendOutcome with Started, Kept and NotRead. Refuse and Ignore read as English already, so they keep their names. Lecture becomes CurrentReading with value and valid. garderDans becomes keepIn. The getter garde() becomes isKeeping(), because a bare "keep" would read like a verb next to keepIn. The private garder() becomes keepReport(), which sits naturally beside keepChangeReport(). definirCompteurs becomes setCounterFields, abandonner becomes abandon, enCours becomes inProgress, refusOuvert becomes refusalOpen, and CompteurRapports becomes reportCount, which also fixes the odd capital. The signals become missingCredentials and aboutToSend. The private members follow the same pattern: m_settings, m_reading, m_counters, m_reportCount, m_keeping and m_refusalOpen. The helpers become newReport, timestampNow, nextNumber, take and access. The stale comment references now point at real names: finished()/failure() in the enum comment, keepIn() in place of definirLivraison, and counterFields() for the counter fields. I'm leaving Erreur, the ReportQueue &file parameter and the member order alone. m_client still has to come before m_outbox so the outbox drops its attempt first.

I did consider keeping the old names as deprecated aliases for a while. This class is used inside the project, though, and aliases would leave the mixed vocabulary in place for longer. Renaming every caller in the same step is cleaner, and the compiler will point at anything I miss.

The naming does not stop at this header. access() returns ReportRequest::Access built from m_settings.address, login and pass, so the Settings field and the access type get English names in their own files too. The engine calls abandon(), and the client gets setTimeouts and a Timeouts type in place of setDelais and Delais. The port switch follows the same pattern. The implementation file changes in step: the same checks, emits and returns, only renamed.

The main risk is signal connections. Any connect that uses function pointers will fail to compile against the old names, and that is what I want. Anything that connects by string, through SIGNAL() macros or from QML, would fail only at runtime, so I still need to search the project for the old names as text. The refusal flag stays true only while missingCredentials listeners run, exactly as before. The ordering in send() is also unchanged: it checks for a report already in progress, then the credentials, then keeping, then emits aboutToSend and puts the report.

The existing tests are renamed along with the code, for example Dispatch::send waiting on delivered or failed ends, and they should pass with no change in expectations. They should pin down the following. send() returns Started for an immediate report and Ignore while one is in progress. It returns Refuse with missingCredentials emitted and refusalOpen true during the emit. Once keepIn has been called, it returns Kept for a valid reading and NotRead for an invalid one. keepChangeReport refuses without keeping or without credentials, and reportCount follows each report's number.